Several CLI sources put the json_text.h include right after their own header, outside the sorted block of project includes. Project headers in this file are also out of order, and a few statements are wrapped against the project's formatter settings. Running the formatter therefore rewrites these files, which is noise in reviews and could fail a format check. The sources should already match what the formatter produces.

In this flash command source, "cli/json_text.h" is included on the line after "cli/flash_command.h", apart from the quoted project block further down. Inside that block, "backend/hidraw_sysfs.h" sits between the device headers and the files headers, which breaks alphabetical order. The formatter wants each file's own header first, then system headers, then one sorted run of project headers. So I move json_text.h in after board_session.h and hidraw_sysfs.h up to the top of the block. Settings, schedule, command_line and quelvanctl have the same stray json_text.h include and get the same move. Ordering is safe here only if none of these headers relies on an earlier include. The build will show that, so I don't need to check each header by hand.

Two statements are wrapped wrongly. The serial assignment in the device enumeration fits on one line. The `waiting` lookup through bus.Find goes past the column limit and needs to break after the `=`. A few test expectations in other files get rewrapped the same way. None of this changes behaviour, so no new test is needed. The real checks are that the existing tests still pass and that running the formatter again leaves every file unchanged.